Loading a 44100 Hz WAV file today goes through the general channel reader and resampler, even though no resampling is needed. Large files are decoded frame by frame on one core, which is slow. Loading these files should be faster and use all cores. The samples must stay exactly what the channel reader gives at 8, 16 and 24 bits, mono and stereo.

Right now every WAV is finished through MakeWavChannelReader and Resample, whatever its rate. At Wave::SamplesPerSecond each frame maps to one sample and stands alone, so I can decode straight into the positive half. Slicing the frames with Parallel::ForEachSlice spreads a long sound over the cores. I pick a decode instantiation per bit depth and channel count once, so the inner loop has no per-frame branching. The page-touching loop in GrowHalf can move into a shared Parallel::TouchPages, so fresh memory is first touched by all cores here as well. Data that ends inside a frame has to raise only after the whole frames are decoded, which is how the reader behaves. Short sounds are not split.

The test should compare the new path against the channel reader with Resample at 44100 for every depth and both channel counts. It should use a 3-frame sound that is not split and a 300001-frame one, which is above 4 × MinSliceFrames. That one is split, and its odd length leaves an uneven last slice.